Code that reads a general's stored record keeps branching on whether the expansion is loaded, and picks between the base and expansion general arrays at each call site. Those copies drift apart. One picker keys on the file kind rather than the expansion flag. The wanted outcome is one consistent way to count and read stored generals, so the list, the city lookup and the pickers agree.

Right now ArraySize for list 4 picks gGeneralsQV or gGenerals by IsExpansionLoaded(). GeneralCity repeats that branch, indexing through At with kGeneralScenQV.city or kGeneralScenKr.city and falling back to kNoCity. CityPicker::Fill open-codes the same choice with its own bounds checks. GeneralPicker::SetCultureSphere branches on gFileKind == kScenarioQV instead, which is a different test for the same question. Every new field read means another pair of branches, and the keys are already starting to disagree.

I'll put the choice in one place: a helper in a general_record header that gives the stored general count and calls a generic lambda with whichever record type applies. It does nothing when the index is out of range. Each record exposes its layout as L, so one lambda body works for both types. That beats adding a getter per field. ArraySize becomes StoredGeneralCount(), and GeneralCity keeps kNoCity as its default. The general picker now guards on !IsSaveFile(), so I need to check that this matches what the old file-kind test allowed. Tests should cover both record types: a valid city, a negative index and an index just past the end, with the result being kNoCity or -1.